The fault-matrix test for the firmware update sequence checks what the user sees for each scripted fault. It does not check that a probe which never answers actually costs the link's full 60 s wait on the virtual clock. A change that made the link give up early would go unnoticed. The header comment also has two inaccuracies. It calls the listed pairs ones that "cannot fail", but some of them do fail in a particular way. It also says the next press "reaches the loader", when that press in fact opens a fresh link to it. The test should pin the timeout, and the comments should say what really happens.

Right now the per-fault run scripts the fault with scriptCommandFault and arms the watchers with armAlongTheUpdate. It then calls program.pressInstall(), disconnects the hook, and classifies the result as "ok", "box" or "none". For Fault::NoReply only that outcome is checked. Nothing asserts how the press got there. I want to record clock.clock().elapsedUs() just before the press. After the press, when the fault is NoReply, I check that at least 60'000'000 µs of virtual time passed. I use a lower bound, not equality, because the press may spend other virtual time along the way, such as earlier steps or retries. An exact figure would make the test brittle. Measuring only across the press keeps setup time out of the count. Other fault kinds get no timing check, since only a missing reply is tied to the bound.

The comment list that introduces the special pairs covers cases that do end in an error, such as get-info answered with status 0 or busy, where the press ends in the read time-out. So "cannot fail" is wrong. I'll say instead that these are pairs whose outcome is not simply the fault's own message. In that get-info case, the note on the second press should say it opens a fresh link to the loader. That is what the reopen behaviour implies, rather than the vaguer "reaches the loader".